Signing in with tarnwick -login can only happen on the terminal today. When run with a window, the sign-in should show its code and address in a window that can copy the code. Closing or cancelling that window should stop the sign-in promptly, instead of leaving it waiting in the background until its time runs out.

Listener::Wait polls the loopback socket and standard input until `seconds` have passed. It sleeps in poll for the whole remaining time, so nothing outside can end it early. The device grant's loop behaves the same way, sleeping a full interval between token requests. A sign-in window running the login on a worker thread has no way to stop either wait when the person presses Cancel. I'm giving Wait a pointer to a `std::atomic<bool>` that can be null, since callers from the terminal have nothing to cancel. The loop checks the flag before each poll. It then caps every poll at a short step of 200 ms using std::clamp, which still keeps the timeout from going below zero.

A cancelled wait returns nothing and sets `problem` to "the sign-in was cancelled". CodeGrant passes in the watcher's flag, and it needs <atomic> in the header. A test should check that Cancel ends a login that is still waiting.